When the program starts after a crash, it settles the operations the journal left unfinished before the window can be used. If the disk behind one of those operations does not answer, or a large copy takes long to compare, the whole window waits with no explanation. The same happens if the folder holding the journal sits on a mount that hangs. Settling should happen beside the window instead. Only the files it concerns should be refused, with a clear reason, and the user should be told when it is slow. Opening the journal should give up after a limit and say why.

Today `CJournal::reconcile` takes the "settling" lock file beside the database. It reads the unfinished entries under that lock, skips those another process may still carry out, and settles each one through the mover on the caller's thread. `CJournal::open` calls `QDir().mkpath` on the state folder directly. Both can block on a file system call that never returns. The runner is used while the window is up, and it has no notion that some paths are still being settled, so I cannot simply start settling on another thread and let the user go on.

I am moving the work into a `CJournalSettler` that runs reconcile off the window's thread. It reports which paths it is busy with, emits `slow` with the waiting paths once a threshold passes, and emits `finished` when done. `COperationRunner::waitFor` hands the runner that settler. `run`, `undoEntry` and `redo` check the source and the destination. If the settler is busy with either, they return the new `Kind::Settling` rather than `Refused`, so the texts can explain it. An empty path never counts as busy. The texts split the old `startupFindings` into `journalNotes` and `settlingFindings`, and add `stillSettling` plus a per-item refusal. The wording admits that slow is all we know: it may be a big copy or a dead disk.

For `open`, I run `mkpath` on a detached `std::thread` and wait on a future for the given limit, which gives me three answers: made, failed, or late. A thread pool such as QtConcurrent is the obvious choice. I don't want it, because a forked child inherits none of its parent's threads, and a pool thread stuck on the mount would also hold a slot. A fresh detached thread that is left to die with the mount is simpler. The shared promise keeps the result alive after `open` has given up. The late case makes the journal unavailable with a message saying the folder did not answer within the limit in seconds.

Edge cases: the item's destination may be the busy path even when the source is free, so both must be checked. Undo and redo of entries that touch a settling path must be refused too, not only new moves. Until settling ends, the entry has to stay `Intended` in history, and only then become `Failed`. After `finished`, the same file must move normally again.

The first test, `settlesBesideTheWindow`, plants an intent with `recordThenDie` and settles it with a mover whose `removeLeftovers` signals one semaphore and then blocks on another. This stands in for a disk that does not answer. A `qScopeGuard` releases the block so a failing check cannot leave the thread hung. While the settler is held, moving `a.txt` must give `Settling`, while `c.txt` moves and `undoLatest` undoes it. `slow` fires once with the source in its list (the threshold is 50 ms), `finished` has not fired, and the last history entry is still `Intended`. After release, `finished` fires, `isSettling` and `isBusy` are false, the entry is `Failed`, and only `src/a.txt` and `src/c.txt` remain on disk. Moving `a.txt` then succeeds.

The second test, `givesUpOnAFolderThatDoesNotAnswer`, mounts faultfs with slow lookups of 4000 ms and opens the journal with a 300 ms limit. It expects failure and a reason containing "没有响应". When the mount cannot be made it skips and reports why. The test file needs the settler and runner headers, plus `QScopeGuard`, `QSemaphore` and `QSignalSpy`.